When a file is skipped, a French window shows the system's reasons, such as a missing file or a refused permission, in the system's own wording. Only the few reasons the program itself writes get translated, and that works only while their English text matches exactly. A run in which no listed file can be read now leaves the module untouched, but the window has no message to say so. Common reasons, and the program's own, should read in the window's language (English or French). Rarer system reasons should keep the system's text. There should be a message, in both languages, that names the module that was kept.

Today translatedReason receives a reason as a plain string. For English it returns the string as it is. For French it walks kEngineReasons and compares the start of the string against each English prefix. On a match it glues the French text to whatever follows, which is how the source-listed case carries its file name and closing parenthesis. Anything else, including every strerror text, passes through untouched. So the translation depends on exact wording, and system errors are never translated at all.

The engine now reports a Failure rather than a string. systemFailure maps errno values onto a Reason, groups EACCES, EPERM and EROFS together, and keeps strerror in systemText. The run adds its own reasons, such as nothingRead. I want the interface to key on that Reason. Adding strerror strings to the prefix table is tempting, but that text depends on the C library and its locale, so matching it stays fragile. The enum doesn't change. I'll replace the table with rows of Reason, English and French. The name that travels with a failure goes through fill as %1, so the source-listed row quotes the name instead of relying on a leftover suffix. For English the table's words are used too, so common reasons read the same way regardless of the system's phrasing. Reasons with no row, which probably means badDescriptor and otherSystemError, fall back to describe(failure), which should give the system's own text.

RunWords gains a nothingRead template, and both kEnglishWords and kFrenchWords need it in the same position as the field in the header, since these are filled in order. The French uses \u escapes like the rest. The function's new name and signature mean every caller of translatedReason has to be changed to hand over the Failure. I still need to check where the skipped-file list and the end message are built. Those places should also show the new message, with the module's name, when the module failure is nothingRead.

A test should check each tabled Reason in both languages. It should check that %1 receives the failure's name for the source-listed case, and that an untabled reason falls back to describe(). It should also check that the nothing-read message names the module in both English and French.